Constant propagation in SELECT statements does its full union-find pass even when no condition equates two fields, so no constant could ever move from one field to another. Queries without such links should skip that work and stay unchanged, without paying the extra cost.

Right now `PropagateConstants` gathers the WHERE clause and the inner ON conditions from `CollectInnerOn`. It then always builds the `parent` and `fields` maps and the `find` helper, which group fields into equivalence classes. A constant on one field can only reach another field through an equality between two fields. So when no conjunct is a field = field comparison, the grouping is pure overhead and cannot change the query.

I plan to scan the conjuncts of every collected condition with `ConjunctsOf` first and return early unless at least one is a `TQTblExprNodeComparison` with `opEqual`, exactly two children, and both children `TQTblExprNodeField`. Any field-to-constant equality or non-equality comparison doesn't count. I'm doing this as a cheap pre-check rather than reworking the union-find, so the existing propagation stays exactly as it is whenever a link exists. Tests should check that a query with only field = constant conditions comes out unchanged, and that a join linked through ON still gets constants propagated.